Muting a recording whose sound starts before its video leaves the copied video offset instead of starting at 0. The kept streams should start at 0 and stay in order. The test helpers also need a way to build such a file and check every output timestamp.

The mute job shifts every stream back by the input's start_time. That start_time covers the audio being dropped, so when the sound begins first, the kept video lands late in the output. I am changing the job to take its start from the copied streams and to keep dts in order. To test that, the shared fixture code needs two things. First, MediaLayout needs a video_delay_ms, so write_media can offset every video timestamp and order the interleave by it. Second, StreamSummary should hold each packet's pts in read order, because first_pts_ms alone cannot show whether later packets run backwards or stay in step.

I keep the delay as one layout-wide setting applied to video tracks, the same way repeat_video_ts_at works, rather than a per-stream field. That is all the test scenario needs. The pts list is filled only by read_media. Its comment promises kNoTime for packets without a pts, but read_media stores pkt->pts as it comes, so I still need to check that kNoTime matches AV_NOPTS_VALUE. A test should mute a file with delayed video and check that the first kept pts is 0 and that the pts stay nondecreasing.